When a channel of a recording holds no test signal, the result keeps this only in memory. On screen the figures read "-" with no rating. A result file saved and read back gives a different summary from the one the analysis showed, and the curves still carry that silent channel's points. A result read from a file should summarise exactly as it did right after analysis.

Right now `ForgetChannelFigures` turns the silent channel's figures into NaN: its half of each pair, all of crosstalk, and all of the response figures. It leaves the curves alone. The in-memory `unrated` flag then forces "-" and no rating, and `DeriveThdNoiseRow` checks `thd.unrated` to hand back NaN. That flag is never stored, so after a round trip through a file `Summarize` runs over whatever the data holds. The curves still carry the points that nothing fed. The fix is to make the data speak for itself rather than keep a side flag. The renamed `ForgetChannel` NaNs the figures as before. It also NaNs the curve points the silent channel's signal went into, then calls `Summarize` again. A file stores these as no measurement, so reading it summarises the same way. Persisting `unrated` is the other route, but the record has no place for it, just as it has none for `problems`.

Once `unrated` is gone, `DeriveThdNoiseRow` falls back on its existing check that the mean is not finite. That check probably now covers the silent-channel case, because the NaN reaches the mean. `Summarize` has to give "-" and no rating when it meets NaN figures. It also has to treat NaN curve points for swept sine and THD at tones, so its comment changes. Every caller of the old name needs a look. A test should save a result with a forgotten channel, read it back, and check that the summary, rating, and curve NaNs match the ones from analysis.